The pieces of the main window (failure handling, editor, diagram view, recovery copies, online services) find each other by looking up children by object name, and they chain callbacks onto one another. That chaining is fragile and easy to break. I want each piece registered and looked up by its type instead. Notifications such as breakpoint changes should reach everyone who listens without hand-chained hooks. Installing the command guard twice should be caught.

Today FailureHandlerOf finds the handler with findChild on the object name "FailureHandler", direct children only. That silently depends on the constructor setting that name. After a failed command, RunCommand restores the state and calls state.OnBreakpointsChanged only if it is set. Other installers wrap that same hook in closures that call the previous value, so the order of installation decides who gets notified. I'm moving the parts onto the window's typed registry: AddPart when installing, Part<FailureHandler>() when looking up. I'm calling state.BreakpointsChanged() so the notification goes out as a window signal, which the diagram view subscribes to for its markers.

InstallFailureHandling simply assigns window.CommandGuard. A second install would quietly replace the first guard. I'm adding a Q_ASSERT_X that the guard is still empty, because there is meant to be only one. Tests should check that FailureHandlerOf returns the installed handler. They should also check that a failed command still repaints and still fires breakpointsChanged.